A list can now have a rules file beside it that gives each item its own rules, such as switching it off or sending its files to the trash. The tray cleaner does not read these rules when it loads the list, so every item runs the same way.

Each item should run by the rules its file gives it. Lines in that file that cannot be used should be reported when the list loads. If the whole file cannot be read, nothing should be cleaned until it can be, because an item meant to go to the trash would otherwise be deleted for good. That failure should be reported once, not at every due run.

Today LoadItems clears Items_, reads the list through swh::LoadListFile, and feeds each swh::ListItem to AddItemFromLine, which builds the item with swh::ReadItem(fields). Nothing in that path looks for a rules file. An item therefore carries no rules of its own, and a switched-off item is cleaned like any other. I will move the load to swh::LoadList, which returns entries that each pair a line's fields with the rules for that item. It also reports RulesPath, whether the rules file was read (RulesRead), and the lines it passed over (RulesProblems). A new AddItem(entry) does the work. AddItemFromLine stays for callers that only have fields and simply wraps them in an entry with empty rules.

The hard part is a rules file that exists but cannot be read. Quietly carrying on with default rules would be harmful: an item whose rules say trash would then delete for good. Refusing the whole list load would also be wrong, because the schedule and the list are fine. So I remember the path in UnreadRules_ and let the load finish. The check moves to StartCleaning, which already refuses to run when the setting file cannot be read (SettingsReadable). A new RulesReadable sits next to that check. It reads the rules file again and, if the read still fails, returns false so no run starts. RulesFailureTold_ makes sure the error notice, which adds that nothing is deleted until the file reads, is shown only once until a read succeeds.

When a later read succeeds, the rules must reach both Items_ and the copies about to be cleaned. StartCleaning receives a const vector, so I copy it into a local vector, let RulesReadable fill in the rules, and move that vector into the RunRequest. Items found by name in ByName get those rules. Items not found get default swh::ItemRules. After that, UnreadRules_ is cleared and the told flag is reset. Both are also reset at the start of every LoadItems, so loading another list forgets the old state. Lines passed over in the file are reported as soon as they are known: at load time, or at the first successful re-read. They are shown through ShowFailureNotice with the Attention title whatever the balloon setting, because an item may be doing something it should not.

The TooLarge return happens after the reset, so a list that is too large leaves no stale rules state. If a signal cuts the load short, the schedule end is still skipped, as before. Only the container names change.

A test should put a rules file beside a list with two items and switch one off. Run-now of all items should pass it over, and its own run-now should clean it. Then the rules file should be replaced with a fifo so the read fails, and the list handed over again. Two run-alls should then clean nothing, and the "cannot read" notice should appear on the first run only. Finally, with a readable file restored, a named run should clean again and the item should carry the newly read rules.